The install guard code sits in a top-level `install_guard` namespace. The rest of the application lives under `tallowfinch::` and is organized by area. The guard also refers to the environment helpers by their old names, but those helpers are now grouped under the core area. The guard should live in the application's namespace and use the new location of the shared helpers, so the build stays consistent.

Right now this source file opens `namespace install_guard` and closes it with a matching comment. `install_checks_skipped` takes a `tallowfinch::EnvLookup` and calls `tallowfinch::env_switch_active` and `tallowfinch::process_env`. The shared environment and support-folder helpers are moving under `tallowfinch::core`, as the new `core/app_support_dir.hpp` include in the guard header shows. Once they move, these references no longer resolve. At the same time the guard should sit at `tallowfinch::install_guard`, next to areas like `tallowfinch::auth` and `tallowfinch::app`.

I could have added a using-declaration or a namespace alias. Instead I'll rename the namespace outright to `tallowfinch::install_guard` in the header, in this file, in the other guard sources, and in their tests. I'll write the `core::` paths out in full. The two functions keep the same behaviour: only exactly "1" in TF_SKIP_INSTALL_CHECKS or TF_STACK_ONLY skips the checks. The existing Switches test, updated to build a `core::EnvLookup`, covers that. Any other callers that still write `install_guard::` unqualified will need a look.